The PRINTVIEW action in the view control does nothing and returns false, because no print preview can be built. It should produce the view as a real preview document, starting with the preview options dialog. Cancelling that dialog should stop the print quietly, with no preview and no message box.

Today `printView` asks `newPreviewForm` for a preview form and a printer control in `vp`, then calls `loadPreview("PREVIEW", vp)`. The printer is only a bare `QWidget`, and `vpLocal` is the same, so nothing can be drawn on it. `loadPreview` fails, and the test pins the result: no dialog shown, no boxes, false. I am typing `vpLocal`, `vp` and these signatures as `platform::printer::Printer`. `vpLocal` is made and hidden in `buildChildren`, because it is only the export target. `loadPreview` will then build the document in pieces: header and footer, title, comment, titles grid, data grid, chart, RTF header and picture for export. Before any of that, it asks `askPreviewParams`, which returns true only on accept.

The test should therefore drive the new first step. It scripts a click on `cmdCancelar` in the options dialog. It then checks that exactly `frmPreviewParams` was shown, with no preview form after it, that no message box appeared, and that PRINTVIEW still answers false. The accepted path needs its own tests later, once the rendering is in place.